Every WebSocket connection keeps both compression extension objects, deflate-frame and permessage-deflate, for its whole life, even when the handshake negotiated no extension. On servers with many plain connections this wastes memory. Once the handshake is done, a connection that negotiated nothing should drop that state. Everything observable must stay the same: framing, headers, RSV checks, payloads and the accessors.

Today TlumWSExtensions owns FDeflateFrame and FPerMessage_Deflate through unique_ptrs, and the inline accessors dereference them unconditionally. Assign, SetMode, Compression, List, DecodeExtensions and WriteHeader do the same. Freeing them after a handshake with nothing negotiated would leave null dereferences all over. So I move the accessors out of line. The non-const ones recreate a fresh object on demand with the set's FMode, which keeps it inactive. The const ones return a static inactive default when the pointer is null. Every internal use goes through these accessors, and SetMode only touches objects that exist. I add ReleaseUnnegotiated, which does nothing when Compression() is true.

The connection calls it after the upgrade response and before it is enabled and announced. Writers can see the extensions early, for example through a ping, so the reset happens under the write lock. The server side also drops its handshake object there, under the header-text lock.

The test should cover three offers: none, unknown and permessage-deflate. After the release it should check that Compression, Active, WriteHeader, IsValidRSV, DecodeHeader/EncodeHeader and WriteStream behave exactly as before. It should also check that a later mutable access yields a fresh object with the set's mode that is still inactive.